When saving an account fails because the user defaults refuse its index entry (for example, a description that is not UTF-8), the store does not leave things as they were. An existing account's stored password can already be overwritten. If the user name changed, the old keychain item can already be deleted. Separately, secrets that are not valid UTF-8 are silently altered by the JSON writer, so the user keeps a password that no longer matches. A failed save should change nothing, and any secret that is stored must read back exactly. Tests should cover this, plus removing an account whose user name was changed in memory but never saved.

Today `storeAccount` serialises the token and secret with `core::JSON::write` and writes the keychain item first: `add` if no item is found, `update` otherwise. Only then does it look at the index. If the user name changed, it deletes the item filed under the previous user name before the index is written. When `saveAccounts` refuses the index, it only removes the item if it was newly added. So an updated item keeps the new password even though the index still describes the old account. In the renamed case, the old item is already gone, and then the new one is taken back too. Either way, a refused save leaves the store with a different secret, or none.

The fix has to make a refused index write restore the prior state. I have `copyMatching` fill in the previous data instead of passing `nullptr`. An undo step then either removes an added item or puts the previous bytes back with `update`. Deleting the old-user-name item has to happen only after `saveAccounts` succeeds, because that deletion cannot be undone. I prefer this to writing the index first: the existing rule that the index must never name an account whose secret was not stored still holds. I capture the previous user name from the index before overwriting the entry so the later cleanup still knows it.

The UTF-8 problem is separate. The JSON writer replaces bytes that are not UTF-8, so I parse what was written and compare both members with the credential. On any mismatch I return an invalid-account error before touching the keychain. Checking the round trip catches every case the writer mangles, without a separate validator to keep in step. The cases worth testing are a stray `\xff`, a malformed two-byte sequence, and an encoded surrogate. Valid multi-byte text, quotes and backslashes must still round-trip exactly.

For the tests, the refused-write case runs twice: once renaming to "alicia" and once keeping "alice", both with an unstorable description and a new secret. Each run must fail with `ErrorInvalidAccount`. Afterwards the "alice" item still holds the original JSON, no "alicia" item exists, `allAccounts()` is unchanged, and no extra notification fires. The UTF-8 test checks that nothing is stored or indexed for the rejected account.

I also want a test that removing an account whose user name was changed in memory, but never saved, deletes the secret under the saved name and drops the index entry. That behaviour probably depends on remove consulting the index for the stored user name rather than the object's current one. I still need to check the remove path and adjust it if it builds its query from the in-memory user name.